When a run's result is put back into the pane, the entire text is rewritten and the undo step covers all of it, even when most rows are unchanged (a stopped run keeps most of the text). Only the rows that actually differ should be written and recorded for undo. The visible result and a single undo restoring the previous text must stay exactly as they are now.

Today replaceLines builds a TextStore from the lines, which splits any line holding a break. It then calls editRows from the start to m_store.endPosition() with every row, so each row is rewritten even when only one changed. I want to compare the new rows with m_store.rows() and trim matching rows from the front and back. To compare like with like, I first append an empty row, because every line ends with a break. For speed, the comparison first checks for shared data and size and only then compares content. Shared data is probably common when the result comes from the same text.

The head scan stops at common - 1 and the tail scan at common - head - 1. That always leaves at least one row on each side, so the range from {head, 0} to the end of old row lastOld is never inverted. The cases I care about are text with no final break, where the last old row "c" differs from the new empty row; an empty old text; and a result with no lines, which should leave an empty text. Only rows in the middle are checked for '\n' or '\r' and split, presumably with a splitRows helper on TextStore. The caret still resets to {}. Tests should cover changes at the first row, last row, middle insertions, removals, no change, break splitting and emptying, and each should check that one undo restores the original text.